Two FailureStatus tests, UploadAnsweredWithKeepAlivesOnlyEndsAtTheDeadline and PauseAnswersWithinItsBoundWhileAWorkerIsStuck, each repeat the same nine-line setup. The setup starts the server, creates alice's "docs" account, adds a one-shot upload delay fault, starts the daemon, connects, adds a session, waits for idle and writes a file. The tests differ only in the daemon's configuration line and the file name. The duplication makes the scenario harder to read and invites the copies to drift apart. I want the shared setup written once in the fixture, with both tests keeping their exact behaviour and stopping early if setup fails.

Today each test opens with ASSERT_TRUE(server.start()), then creates the account and asserts that server.admin returns 0 when adding the fault "delay 100000 --action upload --count 1". It calls startDaemon with its own setting, sends the connection, builds dir.path() + "/folder", adds the session and asserts that the session reaches "idle" within 20000 ms. Last, it writes "data" into folder/name. Only the setting string ("worker_answer_timeout = 3\n" versus "worker_interrupt_timeout = 2\n") and the file name ("kept-waiting.txt" versus "stuck.txt") differ.

I'll add a protected helper in the fixture, next to the existing helpers. It takes the setting and the name and returns the folder path, since callers may want it. The catch is that gtest's ASSERT_* macros only work in void functions, and this helper returns a std::string. So inside it I use EXPECT_* for each check. Each caller then follows the call with ASSERT_FALSE(HasFailure()), which keeps the old behaviour of stopping as soon as setup goes wrong. The difference is that the helper keeps going after a failed step. For example, if server.start() fails it still tries to create the account and start the daemon. Those later steps probably just fail quickly, and the test still aborts before its own waits, so that seems acceptable. One alternative is a void helper with an out-parameter for the folder, which would allow ASSERT_* but be clumsier. Another is putting this in SetUp, which doesn't fit because the daemon setting varies and other tests in the fixture don't want the fault.

The "data" write through a temporary std::ofstream stays as it was, and the stream is flushed and closed at the end of that statement. Neither test currently uses the returned folder, so ignoring the return value is fine. acct is still assigned on the fixture member, so later uses such as connection(acct.token) and onServer keep working.

No new tests are needed. The check is that both tests still pass unchanged. The first must still see /kept-waiting.txt on the server within 40000 ms along with the "RunProtocol(upload): failed to recv response" message. The second must still see "fault delay fires on upload" in the server log. A setup failure such as the idle wait timing out should still end the test right away rather than moving on into the long waits.